When a reference stream fails with samples still unread and a new stream's feed is made, the alignment reports the reference resumed using the dead stream's leftovers. That is not the new stream's audio. Resume should wait until the new stream itself delivers enough.

Today `feed()` only clears `lost_`. While not active, `pull` resumes once `write - read` reaches the primed fill. Suppose the failed stream pushed samples the consumer never read. Right after the new feed those stale samples already meet the prime, so `kResumed` fires before the new stream has pushed anything. My fix is to record the write position at feed time. While waiting, only count what lies past the larger of the read position and that mark. I could drop the leftovers by advancing `read_pos_` from `feed()`, but that position belongs to the consumer, so I keep the producer side limited to storing a mark. I also make the `lost_` store a release and its load an acquire, so the mark is seen together with the cleared flag.

There is an edge case. A stream that keeps delivering while lost would fill the ring, since nothing reads while waiting. So the waiting path should trim read up to `write - prime` each time. The test should push `stereo` ten times, mark lost, make a new feed, and check that twenty pulls with no delivery stay silent with no events and no active frames. It should then check that delivery brings `kResumed`.